The flat controls demo shows buttons, edits, gauges, group boxes and panels, but not the flat check box, radio button and list box. Those have to be judged on a real display too. Add them to the demo in their typical states. The list box should appear both long enough to scroll with a selected row and as a short two-item list. The demo should also show a checked box, a pair of radio buttons with one selected, and a disabled checked box. The window has to grow to fit them.

Today the demo builds one window, sized 420 by 330, with the Window palette colour set to kDefaultFace. It places the existing flat controls in it, and the last of them is a disabled panel. Given a file name, it saves a picture and quits. The check box, radio button and list box have no place in it, so their rendering can only be seen through pixel tests. I want them on screen next to the others so I can compare looks.

The existing controls already fill the current width. So I put the new ones in a column to their right, starting at x 420, and widen the window to 600; the height of 330 still fits them. Each list box state is worth seeing. One list gets 12 long path items in a box of height 119, with scroll bars turned on and row 1 selected, so it shows overflow, scrolling and the selection. The other is a 42-high box that gets a two-item list through SetItems with index 0 selected, about the size of a mode chooser. Below them go a checked check box, two radio buttons with only the first checked, and a checked check box that is disabled. That last one shows the disabled mark together with the embossed caption that DrawDisabledCaption draws.

The captions, except the disabled box's, are short Italian strings, the kind of labels the controls will carry. The three headers have to be included. Nothing else in main changes: focus still goes to the focused control after show, and screenshot mode works as before. This is a visual demo, so it needs no test of its own; the selection test file covers the pixel behaviour.